When the copy holding the automation object loses its session-bus connection, it learns this only by polling the connection on a timer. That keeps a periodic wake-up alive for as long as a client holds the object. The release should follow promptly from the bus dropping, with no polling. The header also needs tidying: the class factory's long comment sits above the automation object's class instead of above the factory, and the note on the object's message handling does not say that it answers Introspect.

Today CreateInstance registers the virtual object, watches the caller's unique name, gives up the well-known name and starts m_busCheck. That timer fires every kBusCheckInterval and calls CheckBusPresent, which releases the object if m_proxy exists and m_bus.isConnected() is false. Revoke and DropObject both have to remember to stop it. This is a second mechanism alongside m_holderWatch, which already releases when the holder's name goes away.

I can drop the timer because QtDBus reports every watched name as unregistered when this copy's own connection drops. A lost bus therefore reaches the same serviceUnregistered handler that already calls ReleaseObject. I will say this in a comment where the watcher is set up, and remove m_busCheck, CheckBusPresent, the QTimer include, the timer's start and stop calls, and the app_limits.h include in the source. kBusCheckInterval probably has no other users, but that still needs a look. The handler still compares the reported name with m_holder before releasing, so the disconnect case depends on the holder being the watched name. DropObject and Revoke already clear the watched services, so nothing is left that could fire late. While in this header, I will move AutomationObject above the factory's comment and note that handleMessage answers Introspect. Elsewhere, ExitInstance will always return 0, since a failed window system ends the copy in InitInstance, so m_exitStatus goes.

The tests should stop the bus daemon while an activated copy holds the object and check that the copy releases and ends. Cleanup should stop the bus, read the daemon log, and fail if any sanitizer or runtime-error text appears there, since bus-started copies report only there.